In the expert list grid, the phone number column is too narrow, so numbers are probably truncated or elided. Other columns take more width than they need. The columns should be rebalanced so phone numbers show in full and the grid's overall width stays about the same.

The expertGridColumns function returns a fixed width for each column. Subject is 160, fioCalc 240, phoneCalc 110, email 170, isActiveCRT 60 and nameSchool 260. A formatted phone number probably does not fit in 110 pixels once padding is counted, so it gets cut off. The total width today is 1000. I will raise phoneCalc to 140 and take the extra from the text-heavy columns: subject, fio and nameSchool each lose 20, and email loses 10. The new total is 960, slightly narrower, so the grid should still fit wherever it fits now. The isActiveCRT column and the alignments stay as they are.

I am not making the phone column stretch or sizing it to its content. These widths are static defaults, and switching to automatic sizing would change how the grid behaves wherever it is used. The longer names and school titles will elide a bit sooner, which is acceptable. I still need to check whether user-saved column widths override these defaults. A test could check that phoneCalc is 140 wide and that a typical formatted number fits at the default font.